Parcels whose outline crosses itself (a bow-tie) or whose corners all lie on one line currently get no shape in the GIS and drawing output, as if the file carried no geometry for them. They do carry an outline, so they should be written as the file gives it, with an area of 0 and a label that sits on the outline itself. Only an outline with fewer than three distinct points should stay without shape. This keeps odd but real parcels visible and labelled instead of silently losing them.

Today `append_ring` computes `signed_area` and returns false as soon as it is exactly 0. That rejects the bow-tie, whose two lobes cancel, just as it rejects a ring of three points on one line, and the feature ends up with no geometry. Zero area is the wrong test. What really leaves nothing to draw is having fewer than three distinct points, and the comment should say that. I still need to check that `append_ring` or its callers reject short rings on that basis once the area test no longer does. A ring with zero signed area has no winding to correct, so I only reverse when the area is non-zero and the sign disagrees with `counter_clockwise`. Otherwise the points go out in the file's order.

The label step assumed some polygon had area. `label_points` is filled only when `area > largest_area`, so with all-degenerate polygons it may stay empty, and `pole_of_inaccessibility` would get nothing or a shape with no inside. I let the first polygon take the label when none has been picked yet. The pole search stays for `largest_area > 0`. Otherwise I use the mean of the outline's points, leaving out the closing point: the loop runs while `k + 1 < label_ends[0]`. A pole search has no interior to seek here and could return a point away from the outline. The mean always lies within the points' span, and for a symmetric bow-tie it falls at the crossing.

A test should build a map with a bow-tie, three collinear points, and a two-point outline. In GeoJSON the bow-tie should keep its four corners in file order, closed to five coordinates, with 面積 0 and a non-null label latitude. The collinear parcel should get one ring and the two-point one null geometry, and stderr should report "Wrote 3 parcels (1 without shape)". In SVG the collinear parcel's label should sit within a unit of its middle point.